The byte image of a settings.dat holding the grid, the usual captions, text shown and thin lines is written out in full in more than one test file, in at least the help/Welcome test and the start-up test. If the settings format changes, every copy has to be edited by hand, and one can be missed or drift from the rest. We want a single shared definition that every test writing this file uses, so they all agree by construction.

Today the help/Welcome test keeps its own kGridFile in an anonymous namespace: a 62-byte QByteArray with the version word, two length-prefixed caption pairs and two trailing words. The start-up test has an identical copy. Not even the comment differs between them. Nothing stops the two from falling out of step when the settings encoding moves. The test that uses the constant writes it to settings.dat before a start-up, and later checks that the file still holds exactly those bytes after a Welcome that is declined from the menu.

The shared test header already opens a testing_support namespace and already includes the display-settings header, so I am moving the constant there. I am defining it as an inline const QByteArray so that every test including the header gets one object and not a separate copy in each translation unit. I keep the explicit 62 length, because the data contains embedded NUL bytes, and the header also needs an include for QByteArray. This file then includes test_support.h and uses testing_support::kGridFile in both places. kBars100NoTextFile stays local, since only this test uses it. Its comment currently says "the same after F5", which no longer has a neighbour to point at, so I reword it to name the grid file. The start-up test gets the same treatment.

No new test is needed. The existing comparisons must keep passing unchanged, and they will, because the bytes and the length are identical. The one risk is an include-order or ODR slip, and the build would show that.